The Windows build has no icon file of its own. Explorer, the taskbar and shortcuts need a multi-size .ico, at 16, 32, 48 and 256 pixels, and each size should sit on a transparent ground. The picture generator already draws the window icon and the larger Linux application icons. It should also write a Windows icon file into the resources folder, made from the same drawing, so the program looks the same on both systems. The file should be rebuilt with the other pictures, not edited by hand. A test should hold it to that.

Today the pictures file encodes what Qt cannot write the way we need it: the XPM source, with the palette kept in order, and the desktop entry. The generator draws every app icon size through renderAppIcon and saves each as a PNG under icons/. An .ico is not in that list. I could lean on Qt's ico image plugin, but writing one image through QImageWriter gives one entry per file. Choosing which sizes go in, and keeping them as PNG, would depend on the plugin. So I'll write the container myself as encodeIco. It takes a list of rendered images and stores each as PNG bytes. Vista and later accept PNG payloads inside an .ico, and PNG keeps the alpha.

The format is small. A six-byte ICONDIR holds reserved 0, type 1 and the image count, all little-endian 16-bit. Then comes a sixteen-byte entry per image: width, height, colour count 0, reserved 0, planes 1, bit depth 32, the byte length and the offset. The first offset is the directory plus all the entries, and each later one moves on by the length of the PNG before it. Width and height are single bytes, so 256 has to be written as 0; taking the size modulo 256 does that. I'll add appendU16 and appendU32 helpers built on qToLittleEndian, so the output does not depend on host byte order.

The generator builds the list from a Windows size set, writes merivo.ico beside the desktop entry, and its header comment should mention the file. The resource test should parse the header and check the count, the 16, 32, 48 and 256 entries, bit depth 32, and that each offset and length stays inside the file. Each payload should start with the PNG signature and decode to the right size with a transparent corner and an opaque centre. From 48 up it should match the Linux PNG pixel for pixel, since the 32 Linux icon is the separate 16-colour one.